A mesh import today refuses a file only when its numbers are not finite. Texture coordinates that are finite but huge, such as 2e6, still get in, and so does a NaN on a vertex that no face uses. The editor's own commands would never leave such values, and later edits and reads start from them. The import should refuse such a file whole, leave the mesh empty and say why. The message should name both causes: numbers not finite, or beyond 1000000 at this scale.

Right now ImportModel runs AppendedNumbersFinite over the vertices and triangles a reader appended. It checks only std::isfinite, on vertex x, y and z and on triangle u and v. So a finite but huge texture coordinate passes, and so do a vertex's own u and v. The mesh-edit guard already has a stricter rule for what an editor command may leave: UsableVertex checks qvx7_CameraTakesPlace plus UsableUV, and UsableTriangleUVs checks UsableUV on each corner. Those are static in the guard, so the import can't reach them.

Rather than write a second set of limits in the importer, I'll make those two helpers public as qvx7_MeshVertexUsable and qvx7_MeshTriangleUVsUsable and call them from the import check. The import then lets in exactly what an editor command could leave, and the two rules can't drift apart. The refusal message names both causes now. The fuzz target gets a matching check, so it aborts on anything outside those limits, not just on non-finite numbers.

The vertex half matters too, because new triangles later copy a vertex's coordinates. A NaN u on a vertex that no face uses must also refuse the import. The 3DS test should cover two rows: a face corner at 2e6, and a fourth vertex of no face with a NaN texture coordinate. For each row it should check that the load fails, that the vertex and triangle counts stay at zero, and that the console holds only the new refusal message with the quoted path.